When a table has both an outer border and rules between its columns and rows, the rules are painted after the border. Their ends then run over the border, so the frame looks broken wherever a rule meets the edge. This happens on screen and in print. The outer border should lie on top of the rule ends so that the frame stays unbroken.

In the painter's main routine the outer border is drawn first, through T.DrawBorder with all sides, and PaintRules(Rows) runs later. The rules reach the table's edges, so the blue rule pixels land on the red border. There is also an early return when the rows are empty or the layout's RowStarts/ColStarts don't match the row and column counts. That path still has to draw the border. I'll move the border drawing into a small private helper. The normal path calls it after PaintRules, and the early-return branch calls it as well. Clipping the rules to stop short of the border would also work, but then the rule geometry would need to know the border width and style. Changing the paint order is simpler and covers every border style.

The test builds a 2x2 table with no background, a 2-pixel red colour border and 1-pixel blue rules. It finds the rule positions from ColStarts[1] and RowStarts[1] minus half the cell spacing. It checks that the rules are blue inside the table, away from the edges. It also checks that the first two and last two pixels along each rule are red. A matching print test does the same at double resolution, so the border there is 4 pixels wide.